The tool's helpers for reading and setting a file's modification time report failure in their own way. Reading returns only "no value" and drops the reason. Setting fills a caller-supplied error string. Both should report failures the way the rest of the tool now does, with a failure kind, a message and the system error number. That way callers can pass failures along and tell them apart.

Right now ModificationTime returns std::optional<timespec> and gives back nullopt when stat fails, so errno is lost. SetModificationTime returns a bool and writes a strerror message into an out-parameter. Nearby code such as ConvertToWav, WriteTags and CorrectWavLengths is moving to Result and Status with Fault values, and these two helpers should match. I'll return Result<timespec> and Status. I'll capture errno straight after the failing call, before any string building can clobber it. The Fault will carry Failure::CannotOpen for a failed stat and Failure::CannotWrite for a failed utimensat, offset 0, the message text and the error number. I'll take the text from system_text in calendo/io.h, so <cstring> is no longer needed here.

Every caller of these two functions has to move from optional/bool checks to ok() and fault(), and I still need to find each of them. A test should make both calls fail on a missing path and check the failure kind, that the errno is ENOENT, and that the set message names the path.